Right now a group can plan the food for a trip but has no way to decide who carries which products. We want a "Раздача по рюкзакам" tool in the Service menu. It should split the load among the participants in proportion to each person's share. Users need to edit names and shares, pin a product to one person, and export the result. The participant list must stay in step with the people count set on the main form.

The main form's Service menu has only the nutrition entry under tools. Its handler, mnuNutrition_Click, first checks m_blnRefusedClick and commits any field that has focus before it opens a window. The new carry window gets its own lazily created instance in Forms. From the menu I open it with a small lambda that uses the same guard: the click must not be refused and commitFocusedField() must succeed. Then it closes the date dialog and calls Forms::openFrom on the carry form. That keeps it modal and consistent with the other tool windows. I don't add another named slot because there is no extra logic to put in one. The action needs the object name "mnuCarry" so tests can find and trigger it.

The other half is UpDownPeople_Change. It sets m_g.intCountPeople, but nothing keeps the participants list the same length. If the count grows, the split would be missing people; if it shrinks, it would include stale ones. Right after the count is stored I call Participants::fit(m_g.participants, intPeople), so every change of the count through this handler resizes the list. I still need to check that fit keeps existing names and shares and only adds or drops entries at the end. Tests should show that the menu opens the window modally, with the main form disabled until it closes. They should also show that changing the people count resizes the participant list.